When a fake medium hands back another offset's data in every sector, the set of distinct foreign offsets found during verification grows too expensively. It starts with a 32 KiB table, doubles as it fills, and each growth copies every key. I want memory held to a small, fixed number of bytes per key, with no large copy on growth. Running out of memory must still end the run cleanly, keep the counts, and show the out-of-memory text.

Today AliasMap keeps one flat open-addressing table. It starts at 4096 slots (32 KiB from AllocatePages), doubles once it would pass three quarters full, and re-places every key on each growth. Just after a doubling the table is just over 3/8 full, so it costs about 21 bytes a key. During a growth the old and new tables are both alive, and the whole table is copied at once. Shrinking the growth factor alone would still mean copying everything. So I'll shard the set into 256 tables, chosen by the top bits of a hash, and grow each by half only when it reaches 90 % full. That caps table memory near 13.3 bytes a key, and a growth copies only one table. Fibonacci hashing of the raw key no longer fits, because its top bits now pick the table. I'll put the offset through a MurmurHash3-style finaliser and take the home slot from the bits below the table index, scaled to the capacity, which need not be a power of two. The first capacity becomes 2. The count check has to work for tiny tables too: at capacity 2, the second key already forces growth to 3. A MemoryBytes accessor lets the map test require at most 16 bytes a key, and zero after Clear.

The sector-check test can no longer expect exactly 3072. Which table fails first depends on the hash, and the allocation cap changes to LimitAllocationsForTesting(256), probably a per-allocation byte limit. So it fills blocks whose sectors all hold foreign offsets until CheckBlock throws WorkerExit. It asserts that this happened, that overwritten is non-zero and equals aliased, that aliased equals the map's Count, and that the error text is the out-of-memory message.